When a cast member's embedded data can't be loaded, the loader just gets empty bytes. It can't tell whether the data lay outside the media file, declared an impossible size, ran out of memory, or had a broken zlib stream. Sound members also can't report data that was present but wouldn't decode. Load failures should carry a specific reason so damaged media can be diagnosed.

Today fetchMemberData returns an empty MemberBytes on every failure path. That covers a range outside length_, an unpacked size over int64_t(packedSize) * kLargestInflateRatio + kInflateSlack, a failed allocateWithPurge, and an uncompress that doesn't return Z_OK or stops short of the full size. Callers only see "no bytes", so the cause is lost. I'll make each branch return MemberBytes::failed with its own LoadFailure value. A zero or negative unpackedSize, or missing data_, still returns plain empty bytes, since that means "nothing here" rather than damage. The in-place path for equal sizes stays as it is. The bool test on MemberBytes must still read false for a failed result, so existing `if (bytes)` checks keep working. MemberBytes needs a failure() accessor that reads empty for success and plain emptiness.

SoundMember::load then reports the failure through reportLoadFailure. If the bytes arrived and a real output format exists but no samples came out, it reports undecodableSound. Without an audio device (formatTag of 0), nothing decodes, so that case must not count as damage. Tests should check each failure reason and that a healthy sound reports no failure. The other member types probably need the same reporting, which still needs a look.